Typing a coordinate move such as e2e4 to the engine only gives "Error (unknown command)", even when the move is legal. Legal moves should be played on the game. A move should be refused with a clear "game too long" error when the history lacks room for a later search.

Right now play_input_move parses the token with text_to_move, drops the result, and always reports an unknown command. Now that complete_user_move and make_move exist, I can match the token against the legal moves and play it. The catch is the fixed-size history. A search from the new position needs about one entry per ply it goes down. So I refuse the move, and leave the game untouched, when max_history minus (hply + 1) is below a reserve of max_ply + 2. I check this before making the move rather than inside the search, so the game never ends up in a position it cannot search. A zero move or an illegal one still gets the unknown-command line, and the analysis-mode position check stays at the end.

The test has to pin the exact boundary. At hply = max_history − (max_ply + 2), the move is refused with "Error (game too long): e2e4\n", and hply and pos_key stay the same. One ply lower, the move goes through silently, hply goes up by one, and the key changes. I also want a "moves" command and a session test showing that a move appears in "d", including upper-case and several commands on one line.